The feed tabs in the reader window give no feedback when the mouse passes over them. Because they are owner-drawn, the tab control supplies no hover state. A tab under the pointer should have its text drawn in the system hot-light colour, and the highlight should clear when the pointer leaves. A test probe should report which tab is hot.

Today DrawTab picks the text colour only from the skin look: COLOR_HIGHLIGHTTEXT when look.HighlightText is set, otherwise COLOR_WINDOWTEXT. Since the tabs are owner-drawn, the control never tells us which tab is hot, so nothing changes on hover. The view already subclasses the viewer with ViewerWheelFilter. I'll do the same for tabs_ with a TabHoverFilter that gets `this` as its data. On WM_MOUSEMOVE it hit-tests with TabCtrl_HitTest and requests TME_LEAVE. On WM_MOUSELEAVE it resets the hot tab to -1. Both messages still go on to DefSubclassProc. The filter must be removed in the destructor, next to the viewer's filter.

A SetHotTab helper stores the index in hotTab_ and invalidates only the old and new item rects, and only when the index changes. Indices below zero are skipped. DrawTab then gives COLOR_HOTLIGHT priority over the look colours. I'll add a HotTab probe returning hotTab_. The test should pin down four cases: moving over the second tab makes it hot; moving off all tabs gives -1; WM_MOUSELEAVE gives -1; and after ClearTabs no tab is reported hot. That last case probably needs a check that clearing tabs also resets hotTab_.